Every new turn, the battle engine counts each side's living creatures and formats three numbers for the turn comment, even when the comment drawn for that turn has no place for any count. This wasted work happens on every turn. The counts should be computed only when the comment can actually use them. The finished comment must come out exactly as it does today, whichever phrase is drawn, including phrases that mention the counts and phrases that do not.

In `GameBattleEngine::startNewTurn`, once the hype comment is made, the code calls `countAlive()` on both teams. It builds three `DecimalText` values for the leader's count, the other side's count and the lead. It then fills `[X]`, `[X2]` and `[X3]` together with the trainer and creature names through `fillComment`. Most phrases probably hold no count, so the counting and formatting usually go unused. The field already knows the slots of its drawn phrase, and `mayHold` on those slots can report whether a given bracketed word could matter. So I want a field-level query that takes a few `bracketedWordKey` values and answers whether any of them could change the pending comment.

The shortcut is sound only because of fill order. `fillComment` applies the fills one after another, each on the text the earlier fills left. The count fills are first, so no earlier fill can insert an `[X]` the phrase lacked. If no slot has one of those keys, skipping the three fills changes nothing. Later name fills cannot matter either, since the count fills would already have run before them.

A few edge cases need care. `mayHold` answers true for an irregular phrase and for a key of 0, so any doubt falls back to the full fill. Without a drawn phrase, the query gives false. I still call `fillComment` with the four name fills in that case, as the code did before, so the same call path is used. I compute the names once, before branching, so both branches share them.

A test should draw phrases with and without count placeholders and check that the comment text matches the old output. It should also check that the alive counts are not taken when no count word is present.